When the Ogg Vorbis file loader fails, the reason it reports is often wrong. If there is no memory to copy the file, a generic file error replaces the real one. If the decoded sound cannot be converted to the device's format, for example because the sample rate is too far from the device's, the loader says the file "holds no sound". The loader should keep the reason from whichever step actually failed, and report the same reasons as the MP3 loader and the generic file loader.

Right now KLA_LOAD_OGGFILE calls klaLoadErrorForFile whenever klaReadWholeFile returns nothing. That overwrites whatever reason the copy step set, such as running out of memory. After decoding, any case where decoded is 1 but klaLoadWavFromFile fails is reported as "the Ogg Vorbis file holds no sound". So a converter refusal, like a 44,100 Hz file on a 100 Hz device, gets the wrong label. The MP3 loader has the same structure and the same two faults. The fix is to stop guessing: after a failed copy, return 0 and leave the copy step's message alone. For the read-back, use one shared helper, klaLoadDecodedWav. It gets the device from klaLoadStart, the temp file, the success and write-failure flags, and the two texts. It also removes the temp file and sets *wave to -1.

The helper should decide "no sound" on its own terms, probably by the temp file's length being no more than a bare header, as klaConvertDecodedWav does for the in-memory path. Any other failure then keeps the converter's own message. I need to check that this helper really does the remove and the -1 on every path. A test should cover four cases: a header-only Ogg still says "holds no sound", a tag-only MP3 says "no MP3 audio found", and for all three loaders both the sample-rate refusal and the out-of-memory copy message come through unchanged, with the wave left at -1.